When the settings store starts, it deletes any file named "settings.conf." followed by six letters or digits (not all lower case) that is older than a minute. Because of that, a user's own copies such as "settings.conf.Backup" or "settings.conf.2024v1" disappear on the next start. Start-up should delete only the program's own leftover temporary files and leave every other file in the folder alone.

Today Load calls two cleanup functions. RemoveStaleTempFiles takes care of our own temporary files: TempFilePrefix, the writer's process id, TempFileSuffix, removed once that process is gone. RemoveOldTempCopies also deletes files of the mkstemp shape fileName + "." + six alphanumerics, provided they are regular files owned by the user and untouched for OldTempCopySeconds. The only guard against deleting a person's copy is that a name made of six lower-case letters is kept. That guard is too weak: "Backup", "old123", "2024v1" and "123456" all pass it. A name alone can't tell a stale mkstemp copy from a user's file, so I'm dropping the function entirely rather than tightening the pattern.

This means removing the declaration, the definition, IsOldTempCopyName, the two constants and the dirent.h include. It also means removing the call in Load and updating the comments that mention older versions' copies, including the one on the constructor's now parameter. The regression test should list many user-style names, including mkstemp-looking ones of any age, and expect all of them to survive. It should also check near-misses of our own temp form and a live process's temp file, and confirm that only the dead process's file is removed.